When a thumbnail, or the "no thumbnail" placeholder, is shown in a picture box that has not been laid out yet and reports a zero width or height, it is painted onto a 1×1 canvas and effectively lost. In that case the image should appear at its natural size.

Today ShowThumbnailFile loads the bitmap, copies it into a QImage and then builds a canvas of std::max(box.Width(), 1) by std::max(box.Height(), 1). It fills that canvas with the box background and paints the thumbnail unscaled and centred. ShowNoThumbnail does the same with picNoThumbs. The max clamp avoids an invalid QImage, but when the box is not laid out yet the canvas is 1×1, so nearly all of the picture is clipped. Nothing is redrawn later, so the box keeps that degenerate image.

I'm adding an early branch in both functions: if either dimension is below 1, call SetPicture with the unmodified image (thumbnail or picNoThumbs) and return. ShowThumbnailFile still returns kNoError on that path. Centring needs a real target size, and guessing one would be arbitrary. Passing the image through lets the box show it as is.

The clamps stay in place. A test should cover a zero-sized box and a 0×N box, and check that the picture set on each keeps the source dimensions. Laid-out boxes should still get a canvas the size of the box.